Several key sequences give wrong answers today. "50 * 10 % =" shows 250 where 5 is expected, because the percentage after * and / is treated as it is after + and -. "2 ( 3 + 4 ) =" shows 7 instead of 14, so a number typed before a bracket is lost. Pressing a second operator, as in "5 + * 3", does not replace the first one. A typed or pasted number beyond the floating range, or an infinity or NaN handed in by a script, is not refused as an overflow. Each of these should behave as users expect.

The operator tests pin some of these wrong answers as if they were intended. "50 * 10 % =" expects 250.0000. That is the add/subtract rule, b * a / 100 giving 5, which is then multiplied by 50. "2 ( 3 + 4 ) =" expects 7.0000, so the 2 is silently dropped. In OperatorKey, a plus or minus after any of "(*+-/^@E" is always read as a sign. Any other second operator is simply pushed after the first, so "5 + * 3" has no sensible meaning. The number path does not guard its range either. EnterValueText goes through ParseFloatText, and EnterValue pushes whatever it is given, infinity and NaN included.

These are separate fixes, but all of them meet in the operator and entry paths, so I handle them together. After + and -, the percentage stays b * a / 100. After * and /, it becomes the fraction b / 100: 80 * 15 % is 12, and 80 / 15 % is 533.3333. A number, but not a lone sign, before "(" stands for an implied multiplication, and the trail should record it as "2.0000", "*", "(". For a second operator, I pop the pending one when the entry is empty and the last key was an operator. The one exception is minus, which right after an operator stays the sign of the next number ("5 * - 3"). A plus in that position replaces the operator, so "5 * + 3" adds. I move this rule into its own predicate, IsSignKey, so the plus/minus special case is not smeared across OperatorKey. The replaced operator stays on the trail, followed by the one that counts. That keeps the transcript honest about what was pressed.

For out-of-range numbers, clamping or failing early in the entry is not an option. The entry editor must keep 5000 typed nines as text: the display shows them, the sign key flips them, and only using the value fails. So Entry.Value throws EOverflow, and a ValueOrDrop variant returns infinity. The engine runs the value through CheckedResult where it is read: at the operator, at "=", at a function key, at "(" and at percent. Pasted text goes through an unbounded parse and the same check, so "1E5000" overflows. Underflow such as "1E-5000" stays a silent zero. EnterValue also runs CheckedResult. Infinity then reports "Floating point overflow", NaN reports "Invalid floating point operation", and the operand stack is left empty.

Some edge cases need their own tests. "200 + % 5" shows percent acting as a replaceable operator, giving 10, and "200 % - 5" gives -10. "8 * inv ^ 3" must replace * with the inverse power and give 2. "( + 2 ) * 3" keeps the plus as a sign. "1 + 2 ( 3 )" must multiply only the 2, giving 7. After an overflow at the operator, the next number starts afresh: "2 =" shows 2.0000, and the error is counted once. The existing unary-percent overflow test has to switch from * to +. Otherwise the new percent rule changes what it exercises. A typed 1E5000 before % should now show "Error!".

The typed-digits test turns thousand separators off. Regrouping 5000 digits at every key would make it crawl. With separators off, the display still shows the raw nines until "=".

The tests should pin the corrected percent and bracket results, the operator replacement cases, each place an out-of-range number is read (operator, "=", sqrt, "(", pasted text, negated entry, huge exponent), and the infinity/NaN rows through EnterValue. The transcript tests should check the implied "*" and the kept replaced operator. The entry tests should check that the text survives until its value is needed.